Two places duplicate the logic that checks and clears the "surface was blanked" mark that device recovery (bRecreated) or a DirectDraw restore (bRestored) leaves on a surface: the tile sheet cache and the draw target's restore query. Make this a single shared surface-level operation, so that both callers, and any future surface owner, consume the mark the same way.

Today the tile sheet code has its own TakeBlanked helper taking a DDSURFACEDATA reference. cDDDrawTarget::TakeSurfaceRestored repeats the same steps after Resolve. Both pick lpDT->bRecreated when a texture exists, fall back to lpDDraw->bRestored otherwise, report false when neither object exists or the mark is zero, and otherwise clear the mark and report true. Keeping two copies in step is fragile. The mark belongs to the surface record, so the function belongs beside DDReleaseSurface and DDCheckTextureSize in the surface API, not in one of the callers.

I'll declare the helper in the surface header with a comment and have it take a pointer. Then TakeSurfaceRestored can pass Resolve's result straight in, and a null pointer returns false, just as a failed Resolve does now. TileSource keeps its logic: it refills the sheet only when a mark was taken. A test should pin down several cases. The mark is true exactly once, then false. A texture's bRecreated wins over bRestored when both objects exist. A null pointer and an empty record both give false.